When a character with more than two combining marks overwrites text, the marks past the second must be dropped without touching the neighbouring cell. Today nothing checks that an already-written cell after it, like an earlier "b", keeps its content. Wrong output there corrupts redrawn lines.

A cell keeps a base character and at most two combining marks. The existing case with e followed by acute, dot-below and ring shows the ring being dropped and the next character landing in the following cell. But that cell starts empty, so the case cannot tell whether dropping the extra mark also writes to, clears or moves past the next position. Where overwrite handling is involved, I suspect the overflow path may treat the surplus mark as printable or touch the cell after the cursor. I need to check how the mark-append code reports "no room".

The fix I want is for a surplus mark to be discarded outright. It should not move the cursor, should not spill into the next cell, and should not be stored elsewhere. Folding it into the next cell would merge unrelated text, so that is not an option. The test writes "ab", steps back two columns with CSI 2 D, and writes e plus the three marks. It pins the first row as e with two marks followed by an intact "b", and the second row untouched.